When a sound server hangs, opening or reviving the capture stream waits inside PortAudio for as long as the server hangs. That wait happens on the interface thread, so the window freezes and does not even answer a close request. The program should stay responsive while the stream is being opened or revived. Accept and Record should follow up once the opening settles, and quitting should end the run at once. A full disk should be reported with the system's reason. A pause of the whole program, such as Ctrl+Z or a suspend, should not be mistaken for a lost stream.

Today openStream() checks the format, and both it and reviveStream() then open and start the stream through openAndStart() and return the result. Reviving first stops and closes what is left of the old stream. All of this runs on whatever thread calls it, which is the interface thread. Pa_OpenStream, and Pa_StopStream or Pa_CloseStream on a stream whose server hangs, can block with no limit. While they block the window is stuck, and so is every close request.

The cure is to move the opening onto a thread of its own, the stream opener. The rule is simple and I want it written in the header's thread list: while an opening runs, the interface thread calls nothing of PortAudio. If the run ends meanwhile, it leaves the opener and PortAudio alone. I could add a timeout around the blocking calls, but PortAudio gives no way to cancel an open. A timeout would either leave two threads inside PortAudio or still block. A single opener that owns PortAudio until it settles avoids both problems.

The header therefore gains a non-blocking interface. beginOpening() and beginReviving() return at once. streamOpening() reports the result, with a new pending value in StreamOpening. It is unableToStream before any opening has happened, and once the opening settles the engine adopts the stream. whenOpeningSettles() takes a callback that runs on the opener thread, so the window's event wait can be woken. It has to be set before the first opening. openStream() and reviveStream() stay as blocking wrappers that wait. streamRuns() must never block: it is true only when no opening is pending and a buffer arrived within the last three quarters of a second, or the stream opened too recently to have delivered yet. That lets Record ask it cheaply before arming a take.

Idle revival becomes reviveWhenDue(). It runs at most every two seconds while no take runs. It judges a stream stopped only when two calls in a row found it silent, so a stopped process is not read as a lost server. The same concern shapes takeCannotGoOn(). A stream that has been silent for a while gets another quarter second before it is judged, so the audio thread can run after a resume. That means this call can block briefly, and the comment has to say so. A disk refusal also ends a take now.

Edge cases need care. An opening that is abandoned while it runs must close its own stream on the opener thread. closeStream() at shut-down must skip a pending opening, just as it already skips a hung stream, since that opening gives up once its server answers. TakeOutcome gains diskError to carry errno, such as ENOSPC, so the message can say the disk is full. The capture source loses openAndStart() and the real-time scheduling helper, which move to the opener's file. The app side needs flags so Accept and Record can wait for the opening, plus a wake channel.

Tests should pin down several things. streamOpening() returns pending until the opener settles, and the settled callback fires exactly once per opening. beginOpening() does nothing while an opening is pending. streamRuns() never blocks and is false while an opening is pending. reviveWhenDue() needs two silent calls before it acts and respects the two-second spacing. closeStream() returns promptly with an opening pending. A refused write reports its error number in the take's outcome.